The multi-line log field that lists played stream addresses grows at its start with every station switch. Each time, the whole log is laid out again, and memory use climbs with every switch because ever larger copies are left behind in the allocator. The field should show only what is new without redrawing everything. It must still always match the model's lines: when addresses are added at the start, when the log is cut back, when it is emptied, and when the user types into it.

Today the sync for a multi-line text control blocks signals, compares the widget's whole plain text, converted to std::string, with the model's text, and calls setPlainText on any difference. With the played-address log, each station prepends an address, so every switch rebuilds the whole document. The conversion for the comparison alone copies the full text every time. Over a long session the allocator keeps ever larger leftovers.

I want to remember what I last showed: the text and the document's characterCount, which starts at one because an empty document holds one character. If the count still matches, the user hasn't typed, and I can trust my record instead of reading the widget back. Then if the wanted text equals the record, I do nothing. If the record is non-empty, the wanted text is longer, and it ends with the record, I insert only the new prefix through a QTextCursor at the document start. Every other case, such as cutting, emptying, a user edit, or the first fill, falls back to setPlainText. Tracking length instead of re-reading content is cheap. A user edit that keeps the length the same would slip past, which I accept for this field. The state goes in a shared_ptr captured by the lambda so that copies of sync share it.

The model uses '\r' as the line break while the widget holds '\n'. So the test should compare the widget's text against the model's text with '\r' mapped to '\n'. It should check this after each step: a first address, two prepends, a cut to 12 characters, a typed character at the end, another prepend after the typing, the same text set again, and emptying.